The GUI tests carry two near-identical helpers that answer the modal boxes the window pops up: a ModalAnswerer in the main-window tests and a MessageBoxAnswerer in the save/animate tests. Each polls for the active modal widget, accepts message boxes and records their texts. This duplication makes the suite slower to maintain and lets the copies drift apart. The suite also repeats checks that other tests already cover. The tests should share one helper for answering modal boxes, drop redundant cases, and keep checking everything they check today that still matters.

In this main-window test file, an anonymous-namespace ModalAnswerer runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its text appended to Texts and is accepted. Any other QDialog is handed once to the onDialog std::function, which is cleared before the call. The save-from-window tests have a MessageBoxAnswerer that does only the message-box half of this. Since ModalAnswerer is a strict superset, I keep it as the single helper and move it out of this file, probably into the app test support header that both files already share. That header still needs a look to confirm where the helper lands. Once the helper is gone from here, this file no longer needs QApplication, QMessageBox, QTimer or <functional>. QScrollBar also looks unused here, so I drop it too; the build will tell me if I'm wrong.

The other file then switches each MessageBoxAnswerer to ModalAnswerer. Nothing changes in its behaviour, because it never sets onDialog. That is the reason to keep the richer class rather than the simpler one: the main-window tests still need onDialog for non-message dialogs, and a boxes-only helper would not serve them.

In BadInputSaysWhyAndLeavesTheWindowUsable, I remove the step that writes the first half of the northern concentration .grb.gz into the scratch folder and expects a fourth message naming NH_CONC_cut.grb.gz. Opening a truncated gzip is an error-path check on the reader. It probably belongs at a lower level, not in a window test, and I should confirm that a test elsewhere still covers a cut archive before dropping it here. Without that step, the message indices shift. The quality-file refusal becomes Texts[3] with the exact text "Sorry - reading of quality files is not supported", and the expected sizes go from 5 to 4, both before and after MenuFileOpenLatestSouthern.

The test should still pin down three things: each bad input yields exactly one message in order, the texts keep their wording, and after "Open Latest Southern" no further box appears and ImageDisplay holds a non-null image. That proves the window stays usable. The shared helper must keep its old behaviour for both users, so the save tests must still see exactly the one "Saved to …" text per save. A helper that accepted boxes twice or missed them would break those equality checks.